When the settings window is saved, it rewrites every setting from what it holds in memory. If another running copy of the program saved settings while this window was open, those changes are silently overwritten, including settings the user never touched here. A save should write only what the user actually changed in this window. Settings another copy saved in the meantime should stay in the file, and those same values should be the ones that take effect.

Today `settings_form::save` calls `merge` with a fresh `settings::load()`. It builds the new record on top of whatever the file holds at that moment, then overwrites it with every form field. So any field the form shows, such as `time_format` or `range_low`, gets the window's value even if the user left it alone. A concurrent change by another copy is lost. Afterwards the in-memory state (`timeutil::set_24_hour`, `units::set_target_range` and so on) is applied from `values`, not from what actually landed on disk.

I'll pass the settings the window opened with (`loaded_` in the test fixture) into `save` and merge the form onto those. That gives a record of what the user changed relative to opening. Then `settings::save_changes(opened, values)` applies only the differences onto the file as it stands and reports what it wrote. Everything that comes into force, and the returned `Saved`, should use that written record. The unreadable-file refusal can no longer live in `merge`, since merge no longer sees a `LoadResult`. It moves into `save` as a separate load check after the form validation and before the Windows start-up change. The test should open the window, then let another copy change `time_format` and `range_low`. It then saves with only the glucose unit changed and checks that all three land in the file. It also checks that `Saved.settings` equals the reloaded settings, and that `is_24_hour()` and the target-range low are live afterwards.